The zero-filled local buffers for CRC and chunk-header reads, such as the 4-byte CRC and the 8-byte IDAT header in IdatReader, spell out every element. That is noisy and easy to get wrong if a size changes. Make them use one consistent, size-independent zero-initialisation style, with behaviour unchanged.

In IdatReader, CheckCrc declares a four-byte stored array and NextChunk declares an eight-byte head array. Both are initialised with an explicit list of zeros, one per element. The reads behind them can come up short, but the zeros do not matter for that: if a read is partial, GetBE32 and the memcmp against "IDAT" are never evaluated, because the `||` stops at the length check. A short read is already rejected by the got != 4 and got != 8 checks, though. Writing each zero by hand ties the initialiser to the array length. An empty brace initialiser value-initialises every element to zero whatever the size, so it says the same thing with less to keep in sync.

The same pattern appears in TChunk::ReadBodyAndCrc and in the tRNS key-sample arrays, so I'll convert those too for consistency. Nothing observable changes. The existing CRC and truncated-IDAT tests should still pass, and no new test is needed for this part.